Two ChangementMode tests that switch mode while running still bring up the display through a narrow mode-list call. Because of that, the "mirror-mode-question" snapshot captures only the popup. The tests should open the mode screen the way the application really does. The snapshot should show the whole main window with the confirmation question over it, so a reviewer can see the question in context.

Today, WhileRunningItAsksAndANoLeavesEverything and WhileRunningAYesStopsClearsTheMemoryAndChanges both set up the screen with Q86AffListeModes() after connecting the "JUMPING" edition and setting ZtComG.Mode to ZT_MODE_A. The first test then photographs the popup handle f, the one returned by Question(). That handle only covers the dialog. The fixture never goes through the display's real init path, so any state the full screen needs is probably never built.

I'll replace the list call in both tests with Q86InitAff(0, 1) followed by Q86AffDisplay(). That matches a real startup sequence instead of one helper. I still need to check what the two arguments mean and whether they fit these tests. The photo will target Q86FIhmG, the main window, rather than f, so the snapshot shows the question over the mode screen. The reference image for "mirror-mode-question" will probably have to be regenerated. The popup text reads and the clicks on FZNX_POPUP_NON stay on f. What the tests must keep asserting is unchanged: a "No" leaves the mode and state alone, and a "Yes" stops, clears memory and changes mode.